Updates are accepted today when the downloaded file matches a SHA-256 sum published beside it. That sum comes from the same place as the file, so it shows only that the file arrived intact, not that the maker produced it. Downloads should be accepted only when they carry a valid Ed25519 signature by the maker's key, published beside each file. The signature should stay next to the installed file so the file can be checked again later. Redirects to another host should be refused. A file that fails the check should not be left behind.

Right now fetchVerified fetches url + ".sha256", parses it with PublishedChecksum, and moves the file into place only when Sha256Of matches. Any failure of the check is reported as Error::Checksum. Redirects are followed within http/https, as long as they do not drop from HTTPS to HTTP. A published sum only ties the file to whatever sits next to it. What I need is a tie to the maker, so I am switching to a detached signature at url + ".sig", checked against a public key.

I put the key into Options as trustedKey, defaulting to makerkey::publicKey(). Tests can then pass their own key without touching a global, and the updater's test build can do the same. I also keep the signature on disk as destination + ".sig". That lets UpdateCheck::StartUpdater check an existing updater again before running it, instead of trusting whatever is already in the folder. The file and its signature both stay under other names until the check passes, and a file that fails is removed. PublishedChecksum goes away. The size cap is renamed to kMaxSignatureBytes and stays at 4096, because anything longer is not a signature. Error::Checksum becomes Error::Signature. I keep Sha256Of, since other code probably still uses it; that still needs a look. redirectAllowed additionally requires the same host, and the comments on Error::Redirect and the function say so.

Elsewhere, the updater's exit code becomes kBadSignature, its description has to be reworded, and callers that used Error::Checksum need updating. Tests should cover several cases:
- A correctly signed file is accepted and its .sig is kept.
- A file signed by another key, a file with one byte altered, a missing .sig and an oversized .sig are each rejected with Error::Signature, leaving the destination untouched and no stray files.
- A redirect to a different host is refused with Error::Redirect.